The command-line tool is moving off Qt, and with it goes QStringDecoder, the only thing that turned UTF-8 into the UTF-16 text the codec works on. Text given on the command line or read from a file still has to become that UTF-16. Input that is not valid UTF-8 must be refused, not quietly changed into replacement characters. Otherwise the tool could hide different characters from the ones the user gave it.

This file can already go one way. TextToUtf8 turns UTF-16 into UTF-8 and writes U+FFFD for a lone surrogate. Nothing here goes the other way. The CLI got that from Qt, and its options are now plain std::string. So I need a strict UTF-8 to UTF-16 decoder next to TextToUtf8. It should return std::optional, so that a caller can tell "not valid" apart from an empty result. I don't want a lenient decoder that writes U+FFFD. For a tool that stores exact characters, replacing bad input would be a silent corruption. The caller should instead report that the input cannot be read.

The decoder looks at the lead byte to get the length: two, three or four bytes. It takes the payload bits from the lead byte and records the smallest code point each length may encode. A byte of the form 10xxxxxx or 11111xxx as a lead fails. A sequence cut short by the end of the input fails, checked by subtracting so the index never overruns. Every continuation byte must match 10xxxxxx. After assembly I reject overlong forms (code point below that smallest value), anything past U+10FFFF, and the surrogate range D800 to DFFF. Code points from U+10000 up become a surrogate pair. A byte-order mark is not stripped; I'll say so in the header comment.

Tests should cover plain ASCII, characters of two, three and four bytes (the last giving a surrogate pair), empty input, and a BOM kept as a character. They should also show each failure: an overlong C0 80, a sequence with its end cut off, a stray continuation byte, an encoded surrogate such as ED A0 80, and F4 90 80 80. Callers in the CLI probably still need a look so they give a clear error when decoding returns nothing.